Every live-view frame the decoder threads produce currently gets a newly allocated picture, so a steady stream means constant allocating and freeing of large pixel buffers. Decoded pictures should reuse buffers that earlier frames have given up. A picture that is still held elsewhere must stay untouched, and pictures must remain usable after the decoder pool has gone.

Right now JpegFrameDecoder::decode builds a fresh QImage at the scaled size for each frame: Grayscale8 for grey JPEGs, RGB32 otherwise. At live-view rates that is a big heap allocation and free per frame, even though the size and format barely change. I want the FrameDecoderPool to own a buffer pool and hand it to every decoder thread in decodeLoop through a setter on JpegFrameDecoder. When no pool is set, decode keeps making plain QImages. The pool is held by shared_ptr, created inside the FrameDecoderPool. Pictures keep a reference to it, so one that outlives the decoder pool or is released on another thread still returns its buffer safely. A buffer goes back only when the last QImage copy sharing it is dropped.

I also expose the pool read-only through pictures() so its counters can be inspected. The test should pin several things. Repeated same-size requests reuse a single buffer. A live copy forces a second buffer and keeps its own pixels. Grey rows are padded to 32 bits. Only a bounded number of buffers stay idle. A zero size yields a null image. Dropping the last picture on another thread, after the owner is gone, frees the pool.